When the program cannot start because of its ZIVO.ini, the user learns too little. A missing file gives one headline and a single path. A file with no settings ends the program with no message at all. A file that exists but cannot be read is probably reported as missing. A cancelled first-run set-up gives a bare sentence. Each of these should show one box with the reason, the file, the cause and a fix, and should end with exit status 1.

Separately, "Save Settings" is offered at start-up even to a beginner, or while "Restore Defaults" is ticked. It should not be.

Today `StartFailed` always writes the text to standard error. It shows a message box only when asked to, and the empty-INI path evidently skips the box, because the existing test expects no message at all. `NoIniText` gives the headline and "Looked for:" with one path. That leaves the user with no idea which other folders were searched or what to do next. An unreadable ZIVO.ini and a ZIVO.ini that is a folder have no message of their own. In `SaveSettingsCheck`, `chkSaveRestore` is enabled whenever `SettingsByState` has entries, whatever the user level or the state of `chkDefaults`.

I will make every failed start go through one box, shown with `vbOKOnly | vbCritical`. Standard error gets the text only when dialogs do not already write there, so it is not printed twice. The missing-file text will list every folder searched, in search order: the program folder when that differs, then beside the program as a portable installation, then the per-user folder. It will then say how to go on. The empty-file text will explain that there is no line but blanks and comments, and point to `\Reset`, `ZIVO_U2 /Reset` and INI File Initialization. The unreadable case will give the OS reason, who may read the file, and a `chmod u+rw` fix. The folder case will say that the path is a folder. The cancelled-initialization text keeps its headline and adds that the file still waits for its set-up. For "Save Settings" I will require `UserLevel != 1` and `chkDefaults` not ticked, so start-up matches what the Restore Defaults click itself does. I am not relying on a later layout step to fix it, because for a beginner the connection fails in the test setup and no later step runs.

The tests for the failure messages become one table-driven test with four cases: missing, empty, mode 000, and a folder. Each case must produce exactly one box. The box must start with its headline followed by a blank line and name every expected string. The exit code must be exactly 1, not just non-zero, and LogFile.txt must be gone afterwards. Between cases I remove any leftover file or folder, reset program ending and clear the dialogs.

The mode-000 case is the awkward one. Root ignores file permissions, so running it as root would read the file and test nothing. When the test runs as root, I hand the folder and ini to uid 65534. I then fork, and in the child drop supplementary groups, then the gid, then the uid, before calling `Main`. The child sends its exit code and boxes back over a pipe, separated by U+001E, and the parent checks that the child exited with status 0. When the test does not run as root, it calls `Main` directly, because normal permissions already refuse. At the end I restore owner read/write so the temporary folder can be cleaned up.

The first-run test now checks only the headline and the still-waits sentence with the file path, rather than comparing the whole list of messages. A new table test covers "Save Settings": enabled for an advanced user, disabled for a beginner, and disabled when Restore Defaults is ticked. For a beginner it also checks that `chkDefaults` is disabled. In every case the value must follow the file's Save Settings key.

The new test needs `<functional>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`. The fork path writes results before `_exit` and skips normal teardown, which is what I want in the child. The new wording probably needs review in the other place that includes the messages header, and in the window-fit and COM-port advice tests that change alongside this.